The document and account benchmarks each carry their own copy of the same setup: a temporary folder under /tmp, a helper that reads a whole file, the sample grocery entry, and the code that writes a 100,000-entry document with the engine. The copies have already drifted. The account benchmark reads files a different way and builds a fresh entry for every record, while the document benchmark reuses a prepared set. The benchmarks should share one definition of the sample document and these helpers, so that they measure the same file.

Right now this benchmark file defines its own kEntries of 100000, a Folder() that makes a mkdtemp directory under /tmp/fiskora-bench-XXXXXX, PathOf taking a const char*, SampleEntry, a cached SampleEntries of 256 distinct entries, WriteEngineDocument, and FileBytes. FileBytes does one open with O_CLOEXEC, an fstat, and one read. The account benchmark has near-twins of most of these. Its folder prefix is different, its FileBytes uses lseek and pread, and its DocumentPath writes SampleEntry(i) for every one of the 100,000 entries instead of cycling through the prepared set. So the two suites do not write the same document and do not read it the same way. Numbers taken from one cannot be compared against the other with confidence.

The fix is to move the shared pieces into a header-only bench/BenchFiles.h. All of it goes in as inline functions in a bench namespace, so no build target needs a new source file. It holds kDocumentEntries, Folder, PathOf, FileBytes, SampleEntry, SampleEntries, and WriteSampleDocument with a default entry count. I keep this file's versions as the canonical ones: the single read() FileBytes and the 256-entry cycle. The cycle is there because a timed write should measure the engine, not the building of entries or the memory traffic of 100 MB of them. PathOf takes a const std::string& in the header. That still accepts every string literal used here, so I can bring the names in with using-declarations and leave the call sites alone. DocumentPath and BM_DocumentWrite then call bench::WriteSampleDocument. The local kEntries goes away entirely. kRows, SampleRows and WriteEngineSummary stay put, because the summary file is specific to this benchmark.

I considered making a small static library for the helpers instead of a header. The functions are tiny and the statics are function-local, and a header avoids touching the build graph.

Some details to check. The one folder static now lives in an inline function, so both suites share the /tmp/fiskora-bench- prefix. That is fine as long as each runs as its own process, and each run still gets a fresh mkdtemp directory. The account benchmark's DocumentPath will now write the cycled entries, so row i past 255 no longer carries the item name with suffix i. That benchmark only checks EntryCount, so this probably does not matter, but it is worth confirming. Its BM_EngineEncode still builds 100,000 distinct entries through bench::SampleEntry, which is a deliberate difference in what it encodes. The headers this file no longer needs for the moved code, such as fcntl and sys/stat, may still be needed for DurableWriteFloor, so I leave the includes as they are.

These are benchmarks, so the check is that they still build and produce files of the same shape. The document written by WriteSampleDocument should have the same byte size as the one WriteEngineDocument wrote. DocumentWrite should still compare against its durable-write floor built from DocumentPath(). Both suites should open and read the 100,000-entry document without aborting.